The fuzz harness that scans and extracts an input, exports its media and saves its container checks only for stray files, leftover temporaries and a malformed container. It never checks what the recovery paths report. Central directory rows and a damaged content.xml cut down to its surviving slides can now be recovered, so the harness should also confirm those claims hold on fuzzed input. The report should list every row. Central directory rows should carry a known CRC-32 and extract only with a matching checksum. A kept partial content.xml should parse and hold exactly the slides the report counts.

Today the harness runs ScanForEntries with a plain NullJobUi. If the scan succeeds, it calls ExtractEntries and throws the result away. After that it closes the source, exports media, saves the container and compares folder listings. None of the extraction's own statements are tested. A recovery that writes an unchecked central directory row, or keeps a content.xml that does not parse, would pass the fuzzer as long as no file lands in the wrong place.

The extraction report now carries enough to check these things. It has a per-row entries list with source, outcome and checksum, plus a content state and a slide count. The entries list is filled only when the UI's WantsEntryReports returns true, so the harness needs its own UI that derives from NullJobUi and overrides only that. The scan also has to hand back its summary, because the content fallback uses summary.unsizedContent, and I pass that into ExtractEntries. I keep the report and check it while the work folder is still fresh, before media export and saving touch anything.

The checks follow the claims. The entries count must equal ui.EntryCount(), since the report promises one per row. Every row whose source is CentralDirectory must have crcKnown set in ui.EntryRecord(i). Such a row, if Extracted, must have ChecksumState::Matched. Rows that were not extracted are skipped for the checksum check, because the checksum stays Unknown for them. When the content state is Partial, I open work/content.xml and run SurveyContent on its descriptor. The survey must report wellFormed and hasBody, at least one slide, and a slide count equal to report.contentSlides. Partial with zero slides would contradict the extraction side, which keeps nothing when no slide survives. I rely on EntryCount, EntryRecord and SurveyContent behaving as their names suggest, so their exact contracts still need a look. Each violation calls Fail with the work folder, the same as the existing checks.

Some edge cases matter. A failed scan skips all of this, as it does now. A stop request can leave rows as NotReached, and the checks allow for that because only Extracted rows need a matching checksum. The Complete and Template states are not surveyed, since the harness makes no claim about them here. While I'm in this code I also cast the ignored results of PrivateTempFolder and source.Close() to void, so the discarded return values are explicit. The header comment is updated to say the harness now checks central directory rows and kept slides too.

The harness itself is the test. On fuzzed input it should fail on any central directory row extracted without a matching checksum. It should also fail on a partial content.xml that is malformed or whose slide count differs from the report.